The browser-page build of the platform layer carries its own copies of services that are identical to the desktop POSIX ones. These are the wall clock, local-time conversion, the threaded build's sleep, reading and changing the current directory, and the directory-of-a-path helper. Two copies of the same logic can drift apart, and a fix made on the desktop side silently misses the web build. The web build should use the same shared POSIX implementations as the desktop. It should keep only what is truly page-specific: the monotonic clock, futex waits, dialogs, lock keys and exit.

Today the page file defines page_wall_seconds on top of std::time, and page_local_time on top of localtime_r. Under __EMSCRIPTEN_PTHREADS__ it also has a page_sleep_ms that loops nanosleep, retrying on EINTR and giving a zero or negative request a 100-microsecond yield. The platform namespace further holds current_directory through getcwd with a 4096-byte buffer, change_directory through chdir, and a directory_of that splits on the last slash. None of this touches anything in the browser. Emscripten offers the POSIX calls, so this code matches what a desktop POSIX source would do.

The aim is to have one definition of each. A shared posix.cpp, with a private header at runtime/platform/private/posix.h, holds the desktop versions. I will include that header and route through it. The seam table gets posix_wall_seconds and posix_local_time in place of the local pair. The threaded page_sleep_ms turns into a forwarder to posix_sleep_ms, so the seam keeps its page-side name next to its "workers only" note. That note now covers both sleep and the futex wait, so the two comments merge into one.

I could simply point the seam table at posix_sleep_ms directly. I keep the wrapper for two reasons. Its definition sits inside the __EMSCRIPTEN_PTHREADS__ block, and the build without threads presumably has its own page_sleep_ms further down that must not block. The table names page_sleep_ms in both configurations. Forwarding leaves that structure alone.

The free functions current_directory, change_directory and directory_of are namespace-level definitions, not seams. If posix.cpp is linked into the web build and also defines them, keeping the page copies would produce duplicate symbols. So they go away here, and I need to check that the web build's source list compiles posix.cpp. executable_path, install_fpe_handler and use_extended_precision stay page-specific, since the page has no executable file and WebAssembly's long double needs no precision switch. The includes shrink: time.h, unistd.h, array and cerrno are no longer used. I add string explicitly, because executable_path still returns std::string and should not lean on a transitive include.

There are edge cases in behaviour to confirm against posix.cpp. Its sleep should give the same treatment to ms <= 0 as a short yield, and should retry on EINTR. Its directory_of should return "/" for a path whose only slash is at index 0, and empty when there is no slash. If posix_sleep_ms differs, for example by returning at once for zero, then worker yields on the web change slightly, and I should check that nothing there spins waiting on that yield. posix_local_time should have the std::tm(int64_t) signature the seam expects, and posix_wall_seconds should match int64_t().

For tests, the web build should link with no duplicate definitions, in both the threaded and unthreaded configurations. A shared test of directory_of on "a/b", "/a", and "a" should pass unchanged on desktop and web. The wall clock and local time should agree with the desktop results for a fixed timestamp under the same time zone. A threaded worker sleep should still take at least the requested time. current_directory followed by change_directory should round-trip within Emscripten's virtual file system.